The normal size page shows a strip of the particle's overall size across its life, but the size page for trail-shaped particles does not. Trail users can't see the overall size change at a glance. The trail size page should show the same strip.

SizePage ends its layout with a " 全体の変化" label and a GradientStrip in Size mode, built inline just before the stretch. The trail's size page is a separate class. Its layout ends with the length widget and then the stretch, so it never gets the strip. Both pages already derive from SizeRowsPage, which holds the shared scale rows. I will move the label and strip construction into a protected helper there, addSizeStrip, taking the page's QVBoxLayout. Each page then calls it before addStretch. This beats copying the two lines, because the wording and mode stay in one place. The helper uses editor() rather than a constructor argument, so it works from either subclass. I still need to check that editor() returns the same editor the inline code got.

The GradientStrip test should switch m_shape.type to kShapeTrail and open the Size page. It should then check that the page's objectName is trailSizePage and that a sizeStrip GradientStrip is found. That probably depends on GradientStrip setting that object name itself.